Counting a range of lengths for a large base uses far more memory than it should. Counters for the small quotients are held side by side, and while they are held, a later quotient can build a huge carry graph. At the largest bases this pushes peak memory well past what either part needs alone. The results must stay exactly the same, including per-quotient counts in quotient order. The largest graph, and any counter too big to share, should never have to sit in memory on top of a pile of smaller counters still waiting.

Today countRange walks the quotients in order and builds each quotient's full carry graph, bounded to lastStep, before it makes a WalkCounter from it. It marks the graph as large when it has more than kWordsAtOnce / 16 states, so that freed memory is returned afterwards. If the counter fits in the remaining kWordsAtOnce budget, it joins `together`. Otherwise it is counted alone on the spot and its nonzero counts go into KeptCounts. The flaw is in timing. Every counter already gathered in `together` stays alive while the next graph is built. So the largest graph, the exploration behind it, and all the pending counters take memory at the same moment. That moment sets the peak, and it is far above what is needed.

My plan is to find out, before paying for a big graph, whether it will be big. I will ask buildCarryGraph for an exploration capped at some number of carry pairs; a few hundred thousand is where they reach tens of MB. That call probably needs a new overload returning an optional that is empty when the cap is exceeded. When it is empty, I count every gathered counter to the end, keep their counts, clear `together`, reset `words`, call returnFreedMemory, and only then build the graph without a cap. The `large` flag then just means "this one needed the full build", and the freed memory is handed back again once the graph goes out of scope.

I considered keeping the after-the-fact test on graph.states.size(). It fires too late: by then the graph and the gathered counters already coexist. Re-exploring the one quotient that hits the cap costs a little time, but those quotients are few. The pending counters would have to be counted anyway, so draining them early changes only when the work happens, not how much of it there is. The per-quotient counting loop is needed in two places now, so I am pulling it into a countAlone helper. For the same reason I am changing the fit rule. A counter that needs more than kWordsAtOnce on its own is counted alone. A counter that fits alone but not alongside the others first drains the gathered ones and then starts a fresh group.

That breaks an assumption in KeptCounts. Its merge of kept counts into a Count's perQuotient walks both lists in step, so it expects each to be in ascending quotient order. Before, counters were counted alone in loop order, which kept that true. Now a counter that is too large on its own can be counted while lower quotients are still waiting in `together`, and those lower quotients are kept later when the group is drained. So kept entries can come out of order. I will simply append the kept entries to perQuotient and sort by quotient, dropping the iterator-based merge; that is also why `<iterator>` becomes `<algorithm>`. Each length has at most one entry per quotient, so sorting by quotient alone is unambiguous.

Edge cases to check. An empty graph still skips the quotient, after the possible drain. countAlone keeps only lengths inside first..last with nonzero counts, as before. Draining an empty `together` must do nothing. After a drain, `words` has to be back at zero before the new counter's needs are added. The last group still goes through countSideBySide together with the kept counts.

A test should show that, for several bases and ranges, including ones that force both the capped-exploration fallback and the too-big-counter path, totals and per-quotient counts match the old behaviour. It should also show that perQuotient comes out sorted by quotient for every length. Where it can be measured, peak memory at a large base should drop.